While the program encrypts, its key material sits in ordinary process memory. If the run gets SIGQUIT or crashes under an unlimited core size limit, the core file it leaves can hold that material, and the pages can also be swapped out. The key state, the key copy and the gamma should be kept out of core dumps and locked in memory where the limits allow, and no core file should appear. Separately, encryption currently accepts a negative mcyc, which runs no cycle and stores the blocks as read. It should refuse this with a clear line and leave any existing output untouched, while decryption keeps accepting it.

Right now the count test in this file treats a negative mcyc like any other accepted form. It expects exit code 0 and a "Done." line. Only a negative block length has its own refusal. That matches what encryption does today: with no cycle the blocks go out as read. The encryption path will start refusing this with "Number of mcyc must be at least 1 to encrypt!". The test needs a separate branch for it, next to the block-length one. That branch expects the failure line and also checks that an existing output file is left unchanged, because a refusal must not touch it. Decryption keeps accepting such counts for files written earlier, and the known-answer cases elsewhere cover that side.

The larger part is the memory work. The library side will get a page-mapped allocator for key arrays: madvise with MADV_DONTDUMP (or MADV_NOCORE), a best-effort mlock, and a wipe on release. It will also get a process guard that turns off dumpability on Linux, disables tracing on FreeBSD and sets RLIMIT_CORE to 0. I could test the allocator on its own. But what matters is the behaviour of a real run, so the tests here run the actual binary in the middle of its work.

Observing a run mid-work needs one that lasts. start_long_encryption takes the first driver's command, raises one of its counts to 100000 and starts the process. It then waits until the unfinished file beside the output exists and has a non-zero size, which is when the header is written and the key material is loaded. It gives up after 60 seconds and still returns the pid. scratch_log gives the run an unlinked temp file for its output. To parse smaps I need std::istringstream, so the file must include <sstream>.

The core-file test raises the soft RLIMIT_CORE to infinity before the start, because the child inherits it. It restores the old value straight after, then sends SIGQUIT, whose default action dumps core. It expects exit 128+SIGQUIT and an empty working directory. The test skips when core_pattern starts with '|' or '/', since cores then go elsewhere. It also skips when the hard limit is not infinite, since the soft limit cannot then be raised.

The Linux-only test reads /proc/pid/smaps. It counts VmFlags lines containing " dd", but only for nameless mappings, because [vvar] carries dd as well. The kernel may merge neighbouring anonymous regions, so I expect at least one such mapping rather than an exact count. A non-dumpable process's /proc entries become unreadable to other users. If smaps cannot be opened, that is acceptable only when the test is not running as root. VmLck from status must be positive when the test runs as root or when the soft memlock limit is at least 64 KiB. Otherwise mlock may fail quietly and nothing can be asserted.

Both tests end the child with a signal and check that wait_kerrow reports 128 plus that signal, so a hang or a normal exit would show up. They also close the log descriptor either way.